A draw pass can take a very long time when the step count is large, and nothing can stop it or show how far it has got. A user who edits the function record while a pass runs can also change what the pass reads partway through. Entries that do not read the way they look, such as "x2 = pi" being read as 0, go by without any word to the user. We want a long pass that can be watched and stopped, that reports where it stopped and writes no half-finished panel. A pass should read the records as they stood when it began, and it should warn about entries that are misread.

Right now a pass reads the global functionData and graphData directly. It builds its interval through readFunctionInterval(), which reads the global record, and its evaluator over functionData. Any edit made while the pass runs therefore reaches the evaluations still to come. Nothing in PlotContext lets the caller watch the pass or end it, and PassReport only counts evaluations and failures. In this header I add a small abstract monitor that receives evaluations made and expected, plus an exception type it throws to cancel. PlotContext gets optional pointers to the monitor and to a function record and a graph record; null means the globals. PassResult gets a cancelled flag, a text saying where the pass stopped, and the expected total. PassReport gets a list of warnings.

I use an exception instead of a polled flag because the evaluator already calls back every so many evaluations. Throwing from there unwinds out of the deep sum loops without threading a check through every one. The pass then catches it, fills in cancelledAt, and skips the data panel; the test expects no panel lines and probeEnabled 0. To show progress the caller needs the total in advance, so I declare drawPassEvaluations. It counts the curve points, then 300 for Exact, n + 1 for SumS, 3n for SumM and SumT, and n + 1 for the rectangle walk. The count has to match what the pass really makes, and the test checks that an uncancelled pass ends exactly on it. The pass copies both records at the start, so edits made from inside the monitor cannot reach it. The interval code in the records module needs a form that takes a record, and writeDataPanel needs to take the record too.

The tests should pin down a cancel inside each stage with its exact message, and that the expected total equals 501 + 300 + 1001 + 3000 + 1001 for n = 1000. They should check that editing functionData during a pass leaves the Exact readout unchanged. They should also check the warnings: x2 = pi read as 0, n = 1e9 read as 1, a title cut to 59 characters, and a result taken from zz.